The test clock's advancer runs as a thread inside the test process, and that breaks tests that fork. Under the sanitizers, a child forked while the advancer is inside the allocator (through opendir or fopen on /proc) can inherit the allocator's lock already taken and hang for good. Separately, on a loaded machine a byte written to a pseudo-terminal can still be with the kernel's worker when a wait's time-out comes due, so the clock jumps and the wait times out although the byte was on its way. Forking tests should never hang, and time-outs should fire only when nothing is in flight.

Today `start()` creates a detached pthread running `advance()`. That thread records its own id in `g_advancer_tid`, so that `all_waiting()` can skip it when it walks `/proc/<pid>/task`. Each pass reads `/proc` through opendir/readdir and fopen/fgets, and opendir and fopen allocate. The test process keeps forking children while this thread runs. The sanitizers' allocator has no fork handler, so if the fork lands while the advancer holds the allocator's lock, the child starts with that lock taken and deadlocks on its first allocation.

Making the advancer stop allocating would help, but not enough: any second thread in the test process can be caught mid-call in something the child later needs. So I want the advancer out of the test process altogether. `start()` will fork it right after the shared state is set up and before the test process has a second thread. That fork comes before `take_nudges`, `register_self` and `pthread_atfork`, so the advancer never registers as a party. The shared table is probably a shared mapping of `g_file`, which the child keeps after fork, but I should confirm that it is `MAP_SHARED`. With the advancer in its own process, `g_advancer_tid` and its check in `all_waiting()` go away, because the advancer is no longer a task of any party. `advance()` becomes `[[noreturn]]` and takes no argument. A failed fork makes `start()` return nullptr, just as a failed pthread_create did.

The advancer process has to end with the test process and hold nothing of it. I will set `PR_SET_PDEATHSIG` to SIGKILL and then check `getppid()` against `g_owner`, in case the owner died before the prctl took effect. Then I point descriptors 0 to 2 at /dev/null and close everything from 3 up with close_range. That last step matters: an inherited write end of a pipe would keep a reader from ever seeing end-of-file. The /dev/null descriptor itself may be 3 or higher and will be closed too, which is fine after the dup2 calls.

I still want the advancer to allocate nothing, because a test process might fork while it is mid-call anyway and the cost is small. Directory walks will use getdents64 into a stack buffer, skipping names that start with '.'. The callback can return false to stop early, which replaces the old `break`. Line reading will use read() into a fixed buffer, cutting lines at 511 bytes. The explicit skip of the /proc/net/tcp heading goes away, because that line does not parse to 12 fields and is skipped anyway. The `n < max` bound moves into the per-line check so that extra lines are ignored rather than overrun. In `all_waiting()` I now accept any non-dot entry instead of digits only; task directories hold only numeric names, so that should be equivalent.

For the pseudo-terminal case I add a second look only when the nearest deadline is a time-out. The advancer sends `kNudge` with tgkill to every waiter whose `on_fds` is set. Each such wait polls again and either takes the byte that arrived or goes back to sleep. Time may then jump only if `held_still(gen, kGraceNs)` holds and `quiet()` is still true. Plain deadlines skip this extra round, so they stay as cheap as before.

Tests should pin down several things. A test that forks many children under a sanitizer while the clock runs must never hang. A pipe's reader must see EOF once the test closes its write end. The advancer must exit once the test process ends. A byte written to a pseudo-terminal just before a wait's time-out must be read rather than time out. The engine tests now drop their own sleep hook and use `tola_test::on_sleep`, and the modem code drops its wait hook, so they too should run against the shared clock.